The zip file stream can only be opened by path. The bake step therefore reopens the staging file by its name, even though the staging file was just made and locked through a descriptor. If someone who can write that directory puts a link or another file at that name after it is made, the archive is written there instead of into the staging file. I want to hand an already-open descriptor to a file stream and have it write through that descriptor. It should behave as it does after opening by path, and it should take ownership of the descriptor, closing it on failure too.

Today `fileOpen` turns the mode into open flags and calls `::open`. It then sets up the `FileStream`: the handle, `lastError`, whether the file is positional (an `fstat` showing a regular file or block device), `readsAhead` for read-only access and `gathersWrites` otherwise, the gathered-write state, the position and an empty window. With append mode it finishes by seeking to the end. None of that setup needs the path; it only needs the handle and its access mode. I will move it into a helper, `useHandle`, that takes the handle and the access mode. `fileOpen` then passes `flags & O_ACCMODE` to it, so its behaviour stays the same.

The new public entry, `ZipFileStream::openHandle`, calls the same helper, but it has to work out the access mode itself. `fcntl(F_GETFL)` gives the status flags, and their `O_ACCMODE` bits are what `fileOpen` would have used. This is better than having callers state the access mode, which could disagree with the descriptor. The stream must be one made by this file stream, so I check that `ops` is `&fileOps` before using `self()` on it. A negative handle, a descriptor that `F_GETFL` rejects, a null stream or a foreign stream all return `badArgument`. The rule is that the call always consumes the handle: it closes any valid handle on rejection, and also when closing the stream's previous handle fails, in which case that error is returned. Otherwise a caller could never tell whether it still owns the descriptor. Apart from append, the create and truncate bits in the mode have no effect here, since the file already exists. That is probably fine for a staging file that starts empty.

On the caller side, `bakeTempZip` takes the staging descriptor instead of a path. It gives the stream a duplicate made with `F_DUPFD_CLOEXEC`, so that the stream's close does not drop the `StagedFile` lock, while that close still reports a delayed write error. The header needs the declaration. `StagedFile` gains `writeAt`, `closeReportsNoError` and `holdsStagingFile`, so that the pack copy path also writes by descriptor and the rename is skipped when the name no longer holds the file.

Tests should check the following. A read-only descriptor reads ahead and a writable one gathers writes. Append mode lands at the end of the file. A bad or negative handle, or a stream with other ops, returns `badArgument`, and the handle is closed afterwards. Reopening a stream that is already open closes the old handle. A link swapped in at the staging name through the `afterStagingFileMade` seam is neither written through nor moved onto the target.